When a client is already running but hung (for example stopped or frozen), starting the client again in the same folder ends silently. The user gets no idea why nothing happened. The later start should print an error saying that the running client does not answer, so users know to deal with the hung process.

A later start tries to hand off to the client that is already running. There is already a test for the case where the socket cannot be reached, and that case prints a message. But when the first client's process exists and never replies, the second start probably waits, or gives up without writing anything to stderr. The fix belongs in the startup code. When the connection succeeds but no reply arrives within some bounded wait, the start should write a message containing "does not answer" and then exit. It must not go on to start a second client. Where exactly that wait lives and how long it is still needs a look in the startup path.

To test it, I freeze the first client with SIGSTOP rather than adding a test hook, because that is an honest hang. I start the second client with separate channels and read stderr until "does not answer" appears. The cleanup order matters. I kill and reap the second client, then send SIGCONT to the first so the fixture's teardown can stop it normally. That needs csignal, which brings in kill along with SIGSTOP and SIGCONT.